The chart-data and peak-info export files are named after the first ticked test as it stood at the last charting. If I tick other tests and don't press Update Graph, or tick a mix of kinds that never got charted, the files carry the wrong test's ID. I want them named after whichever test is ticked first in the results list right now.

Today firstTickedTestID reads the name from analysis_.tickedTests. That is the snapshot the last charting left behind. It takes element [1] when the array holds more than one entry and otherwise returns an empty string. Any tick made after that charting goes unseen. So does a ticked set that was never charted, for example one with mixed kinds. The cause is that the exporter has no view of the live list. I'll give the AnalysisExporter constructor a ListedTests reference, passed just after the analysis, and store it as list_. firstTickedTestID will then call list_.ticked for the IDs and return the front one as a number. It returns empty if the call fails or nothing is ticked. The chart data itself still comes from the copied analysis, so only the name changes source.

Every place that constructs AnalysisExporter has to pass the list. The test fixtures need that, and the wiring code probably does as well, though I still need to check it. The golden-bytes test should tick a known ID, 7, so the file names are pinned. The comment on firstTickedTestID should also say it is empty when nothing is ticked.